The recent-values list of the data-aware edit reacts to the wrong things. If a key changes nothing, such as Backspace with the caret at the start, a later change made by the control itself still counts as typing. So stepping the value with Up on a number edit, or Down on a combo box, opens the recent-values list. Pasting with Ctrl+V or Shift+Insert should open the list, masked edit or not. A cut that leaves the text blank should close it. Only changes the user actually asks for should count as typing.

Today `FUserEditPending` is a sticky flag. `KeyPress` raises it whenever a typing key (Backspace, Ctrl+V, Ctrl+X, code 32 and up that prints) gets edit mode going. Each non-typing path then has to lower it again: `HandleLinkData`, `SetText`, `WriteValue`, `RecentListClosed`, and `HandleCharMessage` when the character is dropped. Any path that changes the text and forgets to clear the flag inherits a stale "user typed" from a key that did nothing. The step keys are such a path, so Backspace at the start followed by Up or Down opens the list. Adding yet another reset there would only move the hole somewhere else.

I'd rather invert the design. The flag should be true only while a change the user asked for runs through the code paths that set the text. `TypeMaskedChar` raises it and drops it with a `TScopeGuard` once `TCustomMaskEdit::TypeMaskedChar` returns. The paste and cut that the mask edit performs, from Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete, go through a `PerformWidgetEdit` hook instead of a bare `Perform`. That probably lets this class raise the flag around the window's own paste, cut, delete or undo. I still need to check that the hook is wired up here in the same scoped way. Since nothing leaves the flag set between events, all the scattered resets go, and so does the `KeyPress` assignment. The header comment should state the new meaning. The dropped-character branch keeps only the call to `DropPendingCharTrail`.

Tests should pin down several things. A step after a no-op Backspace must not open the list, with the step alone as a control, on both the number edit and the combo box. Ctrl+V and Shift+Insert must paste and open the list, with and without a mask such as "99;0;_". Select-all followed by Ctrl+X must blank the text and close the list. The existing test, where a no-op key must not turn a later reload or value into typing, must still pass.